When the install tree's temp folder sits on another file system, placing a file makes the rename fail with EXDEV, and a whole copy then completes the placement. Today that successful placement still logs ERROR lines ("Error moving file" and the rename's error text), so installs, updates and repairs that work look broken in the logs. A placement the copy completes should log no ERROR line, only a note at a lower level. A real failure should still log the same lines it always did, followed by the copy's error when the copy also fails.

MoveFileWhole currently calls MoveFile. MoveFile logs its VERBOSE entry line and, on any failure, the errno text through LastErrorFailure plus an ERROR "Error moving file" line, all before MoveFileWhole can look at errno. The ERROR lines for EXDEV are therefore written before the fallback to CopyWholeIntoTree even starts, and they stay in the log when the copy succeeds. The missing-folder retry also calls MoveFile again, so a move that first finds no folder logs its lines twice.

I could add a "quiet" flag to MoveFile or filter the lines afterwards. A cleaner option is to split MoveFile into a rename that logs nothing (RenameQuietly, which returns false and leaves errno set) and the failure logging (MoveFailure). The failure logging keeps MoveFile's tag as a shared constant, so anyone reading the logs still sees exactly the same lines whichever path failed. MoveFile becomes its VERBOSE line, the quiet rename, and MoveFailure. MoveFileWhole logs its own VERBOSE entry, tries the rename and retries once after making the parent. It calls MoveFailure when errno is not EXDEV, or when the copy fails too. When the copy succeeds, it logs a single DEBUG line.

There are some edge cases around errno. If OpenParent fails, it may overwrite errno, so I set ENOENT back to report the rename's error. If the copy fails, I save its errno, set errno to EXDEV so MoveFailure logs the refused rename, and then restore the copy's errno for LastErrorFailure under MoveFileWhole's tag. The header comments, and the placement comment that says "Failed to move" is logged even after a copy, need updating. The temp-on-another-file-system test should assert that log.Errors() is empty. It probably also needs system.cfg written so the repair's telemetry logs no unrelated error.